The checks that a path is a file or a folder live only in the Python binding code, written inline twice. The same is true of the step that sends standard output to /dev/null. Other command front ends need the same behaviour and the same errno values. Without a shared version, each front end would have to copy and keep its own variant in step with the others.

Right now the binding's require_file and require_dir each call stat themselves. They raise an OS error with errno when stat fails, EISDIR for a folder where a file is wanted, and ENOTDIR for a non-folder where a folder is wanted. That keeps <sys/stat.h> in the binding, and any non-Python entry point would have to repeat the logic. I am putting one function in the shared io header, kind_mismatch(path, want_dir). It returns 0 or the errno, so each caller raises the error in its own way. This is better than a function that throws, because the binding needs raise_os_error with the original path object. I am also moving the /dev/null redirection into the shared io code as stdout_to_null. If /dev/null cannot be opened, it leaves stdout as it is and does not fail.

Because stat follows symlinks, a link to a folder counts as a folder, just as it does today. In the binding, both require functions become one-liners, and some includes become unused, probably fcntl.h and sys/syscall.h as well as sys/stat.h. Those need a check before I drop them. The tests should pin down ENOENT for a missing path, EISDIR and ENOTDIR for the wrong kinds, and 0 for a match.